The explanatory comment in the test AntarasPartitionEveryBhukthiThatEndsAfterBirth is confusing. "ends at the birth 3 days before that dasa" reads as if the birth were 3 days before the dasa. It should say plainly that the bhukthi ends at the birth moment, and that this moment falls 3 days before the dasa itself begins.

The comment in this test explains why a bhukthi ending exactly at the birth moment is shown but gets no antaras. For calendar years, it says the first dasa's last bhukthi "ends at the birth 3 days before that dasa". With no pause after "birth", the phrase "3 days before that dasa" attaches to the birth itself. A reader could take it as a date computed three days ahead of the dasa, rather than a note on where the birth falls relative to the dasa's start. The intended meaning is that the bhukthi ends at the birth, and that moment lies 3 days before the dasa itself.

I only need to reword the comment: a comma after "birth", and "the dasa itself" in place of "that dasa". No code or assertions change. The atEnd value and the 360-day-year explanation (Moon at 9.34 degrees, 756 days) stay as they are, so the test's behaviour is unaffected.